The question entry window depends directly on the main window. It reads the question list through it, bumps its running count, asks it to recount entries and brings it to the front after opening a document. It also works out whether it is editing by comparing the store button's caption. The entry window should work against shared document state instead of the main window, so that it can be built and tested without one and the mode does not hinge on a caption string.

Right now editwindow holds a Window1 pointer and reaches through it for questionList(), addToQuestionsField(1), showEntryCount() and the document commands. After a successful open it calls activateWindow() on the main window. inEditMode() compares PushButton1's text with editCaption(), and loadEntry and PushButton1_Action each set the caption and the hidden row field EditField3 separately. Window1 now owns a Session that holds the question list, card and title, and DocumentCommands takes a Session. So I'll give editwindow a Session reference and call questions(), addToRunningCount and showEntryCount on it. Bringing the main window forward doesn't belong to the session, so I'll emit a documentOpened signal and let Window1 connect it to its activateWindow(). That connection still needs to be written.

For the mode I'll keep an m_editing flag and have a single setEditMode(editing, row) that updates the flag, the caption and the row field together, so they can't drift apart. Tests should check that loadEntry puts the window in edit mode with the row number shown. After either kind of store press it should be back in add mode with the row field empty. The running count should grow only on adds, and documentOpened should be emitted only when the open is accepted.